The small and big default slab sets are about to be split into per-thread stripes, each with its own copy of every pool. Once that happens, dumping a pool through the published set (for example via xlabs_get_pool on default_xlabs) reports only that one copy's pages and free chunks. The dump should report totals across all copies of the pool so monitoring and tests see the real footprint.

Right now xpool_dump_info takes the pool's mutex once. Under it, it reads free_chunks, class_size, chunks_per_page and total_pages from that single pool and walks first_free_page to count free pages and their free chunks. With striping, the stripe-0 pool is the one callers reach, but the other stripes' pools of the same class hold real pages. So total_pages, free_chunks and the free-page count would come out too low. I want each pool to carry a stripe_next link to the next copy of the same class. It has to be nulled in __init_xpool, so a pool made by new_xpool or any unstriped pool forms a one-element chain and dumps exactly as before. The dump then follows the chain and adds up free_chunks, total_pages, the free-page count and the summed page free chunks. class_size and chunks_per_page can be read once from the head, since all copies share the class.

I lock each copy separately instead of holding every mutex at once. Nesting the locks risks lock-order trouble with allocating threads and makes the dump block every stripe. The cost is that the totals are not one atomic snapshot across stripes. That's acceptable for a diagnostic dump, and each stripe's numbers stay consistent with themselves. The set code still needs to link the copies when it builds the stripes. A test should run threads on several stripes with known allocations, then check the dumped total_pages, total_chunks and free_chunks against the sums.